The installer links OpenSSL directly for its SHA-256 hashing and thread cleanup, so the binary cannot start on a machine where OpenSSL is missing or cannot be loaded. We want OpenSSL resolved at runtime instead. When it is unavailable, hashing should fail with a normal installer error rather than crash or refuse to launch. Code that never hashes should not need OpenSSL at all.

Right now Sha256 calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex straight from <openssl/evp.h>. The download thread's ThreadCryptoState destructor calls OPENSSL_thread_stop. That puts a hard link-time dependency on libcrypto. I'll send these calls through a runtime-loaded CryptoLibrary, probably the same way CurlLibrary already works. Sha256 keeps a reference taken from CryptoLibrary::get() and calls MD_CTX_new, MD_CTX_free, DigestInit_ex and the rest through it. The constructor can now throw. The header should document AppInstaller::Failure for the case where OpenSSL cannot be opened. I'll also throw std::bad_alloc if the context allocation returns null, because reset() would otherwise dereference it. result() still sizes its buffer with EVP_MAX_MD_SIZE, so the OpenSSL headers stay needed for constants, presumably through CryptoLibrary.h.

Two callers need care. In DmgCache::verify the Sha256 is built after ::open, so a throw there would leak fd. I'll move it ahead of the open. ThreadCryptoState must not force OpenSSL to load just to tear it down, so it uses CryptoLibrary::ifOpen() and calls thread_stop only if the library is already loaded. Tests should cover three things: the digest is the same as before, a failure to load surfaces as the installer failure, and thread exit is harmless when OpenSSL was never opened.